Two things are wrong with how the printer application sets itself up. Any command, even one that only lists the drivers, goes through the full server setup. It reads, creates and locks down the state and spool directories for whoever runs it. Only the server should touch that state.

Also, when the server listens beyond the local host, it turns on TLS. Printers then name TLS among their security schemes, but local clients are offered no ipps URI, and IPP clients on the same host report the printer as inconsistent. The printer should look consistent to local clients wherever the server listens.

Right now `CreateSystem` does the same work for every command. It resolves `g_paths.state` through `DefaultStateDirectory`, makes both the state directory and `SpoolDirectory()` private, and builds a full system with a log file in the state directory. The command name is read in `main`, but only to check DNS-SD for `devices`. So a user who runs the drivers command leaves behind, or changes the permissions of, the server's directories. That command needs nothing beyond the drivers.

I'll record in `g_paths` whether the command is "server" and set it in `main` next to the existing command parsing. An empty command counts as not serving. When not serving, `CreateSystem` returns early from a small separate function. That function creates a system with no options, no port and no subtypes. It spools to `vlio::TempDir()`, logs to "-" at error level, and then calls `SetUpDrivers` so the driver list is still complete. `vlio::TempDir()` is why I need the checked-IO header. I prefer a separate bare system to sprinkling serving checks through the existing path. The full path also sets listen addresses, authentication and web options, and none of that means anything for a one-off command. The early return keeps the state path untouched. I should still check which other commands actually reach this callback. Commands that talk to a running server probably never call it, but I want to be sure none of them expect the state directory to exist.

On TLS, the current code only adds `PAPPL_SOPTIONS_NO_TLS` when `listen` equals "localhost". When the server listens more widely, the framework names TLS among every printer's security schemes but lists an ipps URI only for clients from elsewhere. Local IPP clients then see a mismatch. Working around the framework's URI listing per client isn't something I can do from here, so I'll always pass `NO_TLS`. With that, the `strcmp` on `listen` is no longer needed for the options, though `listen` itself stays in use.

The trade-off is that without TLS the framework refuses administration from other hosts. I'll accept that and say so in the comment, because otherwise an admin password would cross the network in the clear. `WEB_SECURITY` still depends only on whether an authentication service is set.

For tests, I want to run the drivers command as an ordinary user with no state directory. It should list every driver, and afterwards no state or spool directory should exist and nothing should have changed mode. The server must still create its private directories and log as before. I also want to query a printer's attributes locally while the server listens on a non-local host name. The URIs and security schemes should agree, with no TLS named. Finally, an administrative request from another host should be refused, while printing from another host keeps working.